An outline glyph is built into a device path in full before its points are charged to the page's rendering budget. A font whose glyphs have very many curve segments can therefore cost large amounts of memory and time before the budget check rejects it. The budget should stop such a glyph before any of its points are produced.

Today recordOutlineChar works out the curve step count from the em size: about two pixels per step, clamped to between 2 and 16. It then walks outline.ops and fills path_ with points. Only after that does it call budget_.pathPoints with path.points.size(). The check works, but the whole flattening, and the growth of path_, has already happened for a glyph that is about to be refused. I want the charge to come first. I can get a count without building anything: each move or line op adds one point, and every other op adds `steps` points. That matches how curves are flattened, or overestimates them, which is fine for a cap.

I will charge that count before path.clear() and return false if the budget refuses. After the walk I drop the later charge and keep only the empty-path rejection, so points are not counted twice. One edge case: a glyph that is charged and then produces no points still uses budget. That is acceptable. A test should give a glyph whose curve count exceeds the remaining budget and check that it is rejected. It should also check that an ordinary glyph still fills, and that a page drawing many small glyphs runs out at the same total.